Opening a TIFF whose pixels are stored as one very large LZW-compressed strip needs a lot of memory. The whole compressed strip is read into memory before its first row is decoded, and it sits there next to the decoded picture. For big scans saved as a single strip, that doubles the peak memory for no benefit. Such files, contiguous or planar, with or without the horizontal predictor, should open with the same pixels as ImageMagick gives, without the strip ever being held whole. A strip that is damaged partway through should still fail with a message.

The loader hands strips to libtiff, and libtiff reads a whole strip before it decodes the first row. For LZW strips larger than a threshold of 2 MiB, I will decode in our own code instead. A small LZW coder reads the file descriptor in pieces from the strip's offset. It uses the TIFF variant: codes of 9 to 12 bits, most significant bit first, with the width growing one code early. It fills the rows we ask for. I am writing the coder rather than using a different libtiff read path because the library's strip reader is exactly what forces the whole-strip buffer. One awkward case is a string longer than the space left in the request. I put its bytes aside and hand them out at the start of the next call. A code above 255 right after a clear, or a code past the next free entry, is rejected as broken. End-of-information before the count is filled also fails.

The existing paths for the predictor and for planar data still need a look. Separate planes mean three strips, each streamed on its own. Undoing predictor 2 then has to happen on the streamed rows before ConvertPixels.

The test builds a 1600x1200 random-noise image, because noise makes LZW output larger than the input. It rewrites the image with tiffcp as one strip in four variants: lzw, lzw:2, and each of those with separate planes. It asserts that each strip really exceeds 2 MiB, so the new path is the one being exercised. Decoded RGB must match ImageMagick's byte for byte. The test then overwrites 64 bytes in the middle with 0xFF. Codes of all ones (4095) are never valid at that point, so the load must return false and show exactly one message box.